`--check` does not judge a file the way the upload does. It reads the file its own way and calls anything that is not missing or empty usable. A directory, `/dev/zero`, a huge or sparse file, or a pipe is not caught the way the upload catches it. For a faulty image it promises a partial send ("only the first N messages"), but the upload refuses such an image outright.

`--check` should report exactly what the upload would do. The help should also document:
- the exit statuses of `--autoupdate`,
- that it runs without a display,
- the single-instance lock and `BREVANE_LOCK_DIR`.

The top-level commands should accept any letter case.

Today `check` has its own `resolve` helper that puts the path under the working directory. It tests `existsAsFile`, loads the bytes with `loadFileAsData` into a local `MemoryBlock`, and scans those bytes. So `--check` and the real upload take different routes to the same file. `FileFirmwareImage` now reads through `FirmwareFileReader`, and it records an outcome and a problem text instead of showing an alert. That reader can tell a missing file, an empty file, a directory and an oversized file apart. The tests expect a 16 MiB limit to catch `/dev/zero` and a sparse 3 GB file. The `--check` path knows none of this. A directory or an endless device would either be misreported or be read far beyond any sane size.

The fix is to build a `FileFirmwareImage` from the path and switch on `getOutcome()`. When the outcome is `read`, I continue with that image. For `emptyFile` I keep the old meaning: the problem text followed by "the built-in firmware would be sent instead", and exit 1. Every other outcome prints the reader's own problem text, then "The file would not be sent.", and exits 1. That way the wording comes from one place, and `check` no longer needs its private `resolve`. For the "File:" line I use `FirmwareFileReader::resolve`, the same resolution the image uses for its product name.

I could have kept the local load and only added more checks in `check`. That would copy the reader's rules and drift from them again, which is the present bug. Going through the image also means both branches end with a `FirmwareImage`. The scan then reads `image->getData()` and `image->getSize()`, and the ternaries that chose between `image` and `fileBytes` go away.

The fault report has to change as well. The upload checks the whole image before its first message, so a fault means nothing is sent, not a prefix. The message count now carries "before the fault" when the scan has a fault. The reply says "Nothing would be sent: the whole image is checked before its first message." The USB and DIN time estimates are printed only for a whole image, because there is no upload to time otherwise. The byte line still reports the image size in both cases.

The usage text needs updating alongside this:
- `--autoupdate` runs without a display, and an unusable file or a device that does not open stops it before anything is sent.
- Exit status 0 means every message was sent, including when the window is closed during the final pause.
- 1 means the upload started and did not finish.
- 2 means no upload was started.
- 3 means another instance is running.
- An interactive start exits 0, or 2 with no display.
- There is a line on the per-user lock and `BREVANE_LOCK_DIR`.

`--help`, `--version`, `--list-devices` and `--check` switch to `equalsIgnoreCase`, so they match other options that accept any case. I should still confirm that the parser for the remaining options really does this.

The tests should pin the exact output and exit status per case, with the path substituted. A clean file gives messages, bytes and both estimates, then "The whole image would be sent." and exit 0. The fault cases should cover a missing leading F0, garbage between messages, an unterminated message and a high byte inside a message. Each shows "N before the fault", the fault offset and the refusal line, with no estimates. The remaining cases are an empty file, a missing file, a directory ("cannot be read: Is a directory"), `/dev/zero`, a sparse 3 GB file and a pipe. `FileFirmwareImage` tests should now assert the outcome and problem text instead of captured alert boxes.